Several descriptor tests assert details beyond what their names promise. These include the interface count after building a configuration that holds nine interface descriptors, and one decoded field of the SuperSpeed capability. Such checks make the tests brittle and blur what each test is for. Each test should cover only the behaviour its name describes.

The walk test named for passing over class descriptors and counting alternate settings ends with an unrelated check. It builds a configuration from nine identical interface descriptors and expects interfaceCount to come out as 8. That pins a limit on interfaces, which is a separate concern from walking. The BOS test is about recording known capabilities until an unknown one or the total length stops it. Yet it also checks that wU2DevExitLat decodes to 0x07FF. That is field decoding, not the stop rule. If either detail changes for a good reason, a test named for something else fails, and the failure points the wrong way.

I'm dropping both assertions rather than renaming the tests to cover them. If the interface limit or the exit-latency decoding deserves coverage, it belongs in a test named for it; that still needs a look. The other assertions stay as they are. These are the walk strings, the presence of all three capabilities, the usb20Extension attributes and the container ID bytes. The companion test files get the same kind of trimming, and the transfer test also gains a check that a handle stays stale after its device leaves the bus and returns.